The test that checks the qzkdx module's linked libraries fails in sanitizer builds. Those builds add the sanitizer runtimes (libasan, libubsan, libtsan) to every module's needed list, and the allowlist rejects them. The test should pass under sanitizers without loosening the check for normal builds. It should also state plainly that no XML library is linked, since its name promises that.

Today the test reads the ELF `needed` entries of the module and requires each one to start with libkdxplat_, libstdc++, libm., libgcc_s or libc. A sanitizer build adds its runtime as a dependency of every shared object, so the allowlist rejects those entries even though they are not libraries the module chose. I don't want to allow those prefixes unconditionally, because then a normal build that somehow picked up libasan would still pass. So I gate them on the build being sanitized. `KDX_SANITIZERS` is probably a compile definition that is an empty string when no sanitizer is on, and checking `std::string_view(KDX_SANITIZERS).empty()` gives that answer. This needs `<string_view>`. I should still confirm the macro is defined for this test target in every configuration.

The name also claims no XML library is needed, but today that only follows indirectly from the allowlist. I'll add a direct check that each library name contains no "xml", so the intent survives if the allowlist is ever widened. `SCOPED_TRACE` keeps the offending library name in any failure message.